Saving an algorithm today hands file writing to the window. The window writes the canvas PNG and the vector picture itself, and the save action passes a fault plan down into those window callbacks. File I/O is therefore split between the save code and the platform layer. Tests have to fake whole picture writers to see what happens when a write fails. The window should only supply what only it can produce: the canvas image and the vector picture's text. Every file a save writes should go through one file-operations object that the caller passes in. That keeps writes, failure injection and on-disk results in one place.

Right now `saveAlgorithmFiles` takes a `PictureWriter` and an optional `VectorPictureWriter`, both callbacks from the window that receive a path and a `FileFaultPlan`, plus the fault plan itself, which `writeAlgorithmFile` hands to `AtomicFile`. The window interface mirrors this with `writeCanvasPicture` and `writeVectorPicture`. So the platform writes files, and the fault plan has to travel through the window to reach the PNG writer. That is why the tests build a fake writer that records paths and returns a chosen result.

I want the window to supply data, not files. A `SaveContent` struct carries two callables, one that returns a `GrayImage` and one that returns the vector text. Each is called only right before its file is written, so nothing is rendered for a save that stops earlier. All writing goes through a `FileOperations` passed by the caller, which replaces the fault plan. `writeAlgorithmFile` hands that object to `AtomicFile`. The picture goes through `writeGrayPngBytes`, and the vector text through `Files.writeText`. I could keep the writer callbacks and just swap the fault plan for `FileOperations`, but then the window would still own PNG encoding and the split would remain. Making `Files` a required argument, with no default, also makes every caller state which storage it uses.

Edge cases stay as they are now. Without a picture callable, the picture result is `FileFailed` and the save stops before the .alg file. A failed picture still stops the .alg write. Without a vector callable the save ends after the confirmation. A failed vector write only switches the message to `ConfirmationWithoutVector`. The window now says a `GrayImage` may have empty rows when the canvas can't be read back. It still needs a look whether `writeGrayPngBytes` rejects that or writes a bad file.

The header now includes `file_operations.h` and `gray_png.h` instead of `atomic_file.h`, and the source includes `atomic_file.h` directly. The window and its GLUT implementation, the editor's call site, and the test fixture all change. Tests should pin down that the picture is requested exactly once per successful save. They should also check the names and letters, that a planned failure in the picture write leaves no .alg file and nothing half-written, and the message when the vector write fails.